When a pose key is split or edited so that it no longer has its part-visible or part-invisible list, saving leaves the old visibility lines in the animation file. The saved file should lose those lines, so that it matches what the editor shows and the action happens on the right key.

UnsavedEnds walks the keys and asks EndsDiffering which end fields differ from disk. For each differing field it pushes a KeyValue carrying KeyFieldText of the key. When a split hands a key's end actions, such as the flash shown at the end of a strike, to its second half, the first half drops its visible list. The field still differs from disk, but its text is only the key's current, empty-list state, so the writer has nothing that tells it to delete the stale part_visible line.

I'll make an empty text mean "remove this field's lines". It applies when the field is VISIBLE and hasVisibleList is false, or INVISIBLE and hasInvisibleList is false. PlanValue needs a matching branch that marks every draft line of that field as removed, and the KeyValue comment should say this. Sending an empty string keeps the struct unchanged and avoids a separate removal list. A test should split the strike and check that part_visible=7 moves to the new second key, the old one loses it, and the values-written count stays right.